When the large field catches up to new calls, it redraws every changed call's box with two spare pixels on each side. A picture copied as it stands never draws outside its own box, so that spare is wasted redrawing on every frame. I want the large field redrawn only where each call can actually draw. The area reported to the screen as changed must still be just as generous as now, so nothing shown goes stale.

Today `CatchUp` finds the changed boxes through `CallsChanged`, which always widens each call with `Reach`: its box, two pixels of spare for smooth edges, and whole rows for text. It redraws those boxes and returns them. `Damage` reuses that list when `drawnVersion_ == shownVersion_`, and otherwise calls `CallsChanged` again. The cuttable ops (FastMask, AlphaBlend, AlphaMask, BitBlt) copy an unturned picture as it stands. On the large field they land inside their own box, so for them the spare only enlarges `Redraw` and pulls in more neighbouring calls to draw again. I'll give `CallsChanged` a reach function as a parameter. `CatchUp` can then pass a tighter reach: the call's own box for cuttable ops, and `Reach` for everything else.

The catch is that `CatchUp`'s boxes no longer match what the screen needs. The shown picture is scaled from the large field, so smoothing still bleeds across the edges that `Reach` allows for. So `Damage` stops borrowing the redrawn list and always computes `CallsChanged(shownCalls_, field_.calls, Reach)`. The exception is no `next` or an empty `shownCalls_`, which still damages the whole field. `CatchUp` can then return nothing, and `shownVersion_` is no longer needed. This costs one extra diff per shown frame but removes the bookkeeping for `shownVersion_`. Text and turned pictures keep their wider reach. Tests should check two things after a copied picture moves or changes. First, the caught-up large field matches one drawn whole by `DrawWhole`. Second, the damage still covers the two-pixel spare.